The system's raster faces are not registered for the whole life of the program. Windows that ask for them by name cannot count on finding them. The faces should be available as soon as the application object exists and stay installed until the last window is gone.

The application object runs Qt's loop. It drains the core queue through `corePump_`, and nothing in it owns the raster faces. A window that names a raster face has no guarantee that the face is registered when it draws, or that it stays registered while windows remain. The gallery tool places digit panels and other display controls beside the standard ones, so it probably depends on these faces being present. I want one owner tied to the application's lifetime.

I will hold a `SystemFonts` object in a `unique_ptr` member and create it in the constructor's initializer list. That way it comes into being before anything else the application sets up. I will declare it before `corePump_`. Members are destroyed in reverse order, so the faces are freed last and outlive every window. Installing faces lazily per window would scatter ownership and leave the teardown order unclear. A test should check that a face can be resolved by name right after construction, and that the pump is gone before the faces are released.